When a user consents to deleting the existing custom formulas (or a table's prices) before an import, that deletion should stand only if the import actually writes something. Today a target that refuses every write can lose its old data anyway. The post-import log should also say what happened: how many were deleted, or that the old data was kept.

Right now ExcluiConsentido calls ExcluiFormulasPersonalizadas or ExcluiPrecosTabela up front, and the deletion is final whether or not any write follows. So if every write is refused, the old formulas or prices are gone with nothing to replace them. The post-import log ends at the counts and says nothing about the deletion. I'll have the deletion held uncommitted (a `reter` flag) so the first write that succeeds commits it, while a refused write rolls back to a savepoint and leaves it held. This beats committing the deletion and trying to restore it later. A FExclusaoExecutada flag records that the deletion ran in this import.

At conclusion, ConcluiImportacao appends a line from ResultadoExclusao. It either reports the count ("Fórmulas personalizadas excluídas: %s" / "Preços da tabela excluídos: %s") or says no write stood and the old data was kept. The deletion still held is discarded before asking. Existing end-to-end expectations must now include the count line, which here is 2. Tests should pin down three cases: all writes refused keeps the old colours; a first refusal followed by an acceptance still deletes and counts; and the same for prices.